The message-box vocabulary and the shell interface (Answer, Buttons, BoxKind, Shell) sit under the platform layer, even though they describe application UI, not OS facilities. Platform code should only wrap the operating system. These types should belong to the app layer so the layering is honest. Every front end, the GUI script runner and the test shell must keep behaving exactly as now.

The GUI script runner keeps a queue of scripted answers, filling it from "answer yes/no" steps in Load. AnswerBox logs and returns kOk for OK-only boxes. For yes/no boxes it pops the next queued answer, or returns kNo when the queue is empty. All of this uses platform::Answer and platform::Buttons. With the shell header moving to the window directory and the types now living in namespace app, the script's source and header only need their qualifiers renamed to app:: and their include updated. The logic stays the same.

Renaming is better than keeping aliases in platform, because an alias would keep the wrong dependency alive. The same rename touches the console shell, the wx shell, the test ScriptedShell, WindowModel and the main dialog's using-declarations. OpenSelectedSource moves out of WindowModel's file into commands, probably because it pulls platform device access into model code. Existing tests that feed answers to ScriptedShell and check the recorded boxes should pass unchanged, including the no-answers-left default of kNo.